A host that embeds the engine has no way to learn, before loading a world file, whether the file will make more objects than the handle room can hold once the host has kept some spare for its own objects. It also cannot learn how many cameras, lights of each type parity, and groups of a given name the file brings. Today the only way to find out is to load the file. Hosts need this count up front, cheaply. A load that follows straight after should not read the whole file again just to count it a second time.

Right now readFileInto counts before it builds. Its count lambda makes a TalliedBitmaps from needWorld() and opt.places and calls file.objectsMade. For a large file that means a full pass through the text before the real read. A host that wants to tally first has no entry point. If I give it one, a naive version would read the file three times: once for the host's tally, once for the load's own count, and once to build. So I want a tallying call that returns the WorldTally from tallyOf, plus a way for the next load to reuse the object count.

The tally does as little work as it can. A non-streamable file such as a pipe can only be read once, by the load, and so can X-format files. Both answer "only once built" without reading past the file's first bytes. If file.size() / kFewestRecordBytes + 1 + spare is within state().handles.room(), the file surely fits and nothing is read. Only past that bound do I run tallyOf through a TextCursor over the FileBlocks, with bitmaps counted against the world's folders. The C entry point maps the three outcomes to 0, 1 and 2. It copies at most five values, treats a negative spare as zero, and rejects an empty path or a missing array.

For reuse, I keep one remembered tally with the file's version (place, size, change time), the search and bitmap folders, and the object count. Handing the number to the load through the API would be easier to get wrong, because the host could pass a stale count. Keeping it inside means the load checks it against the file it actually opened. The load takes it out with a swap, so it is used at most once and cleared either way. It is ignored when opt.adding is set, because a merge counts bitmaps against a world that already has some. It is also ignored when the opened file has no version, the version differs, or either folder differs. Each tally call first resets the stored one, so a tally that throws, or one that ends early, leaves nothing behind. The reuse probably relies on the tally being made against an empty world, like the fresh one the load makes; that still needs a check against hosts that tally with a world open.

Tests should cover these cases. A small file gives 2 and a pipe gives 1. A counted file fills the five values. A load right after is given the tallied count, and a second load counts again. Touching the file, changing either folder, or adding instead of loading each forces a recount.